On high-DPI primary monitors, the caption and the frame-rate text in the overlay come out at the same pixel size as they do at 100%. At 150% or 200% they look tiny and out of step with everything else on screen. They should be drawn at the primary monitor's scale, so about 1.5× or 2× taller at those settings, and each should stay in its usual place. When the scale in use changes, the overlay should be redrawn at the new size. I also want an on-device test that proves the sizing and the placement at 100%, 150% and 200%.

Right now the fonts code creates the caption font from settings.FontSize and the frame-rate font from a fixed FpsFontHeight of 23, and neither takes scale into account. The caption rectangle comes from CaptionRectFor over the whole display width and height. On a 200% primary, then, the text is drawn at its 96-dpi pixel height, and with several monitors the caption is positioned against the entire display rather than against the part the primary covers.

The fix in the fonts code is to scale both heights with ScaleForDpi using a single DPI held in the graphics state, OverlayDpi, which gets set from the primary. The caption rectangle should be worked out inside an overlay area, and until the views are first laid out that area falls back to the display's overlay area. I'll add a function that rebuilds only the overlay fonts that already exist. If no frame-rate or caption font exists, the remake leaves it that way and doesn't switch it back on behind the user's back. If the frame-rate font can't be rebuilt, ShowFPS is turned off, the same way MakeDeviceFonts does it.

Scaling the font alone isn't enough. The frame-rate text sits in a rectangle that has to grow with the DPI, or large glyphs would spill out of it, so the placement helper takes the DPI along with the area. I'd rather have the overlay-placement functions return rectangles from an area and a DPI than keep measuring against raw display dimensions, because it's the area that differs between span and per-monitor layouts.

For this file, the test creates the device and first checks that OverlayDpi equals the system's LOGPIXELSY, since the fonts are meant to follow the primary's scale. It then shows the caption "Old harbour" and composes once so the views get laid out. At 96, 144 and 192 dpi it sets OverlayDpi, remakes the fonts, checks that both handles are non-null, composes a frame, and measures the caption-coloured and grey pixel extents, each of which must be above 100 pixels. The caption must fall inside tour.CaptionRect and the grey text inside FpsRectIn(OverlayArea, dpi), with the left edge allowed one pixel of slack for glyph bearing. Last, each extent's height divided by its height at 96 dpi has to come within 0.12 of dpi/96.

Heights measured from ink are rough, since antialiasing and hinting move edges by a pixel or so. That's the reason for comparing ratios with a tolerance and not exact pixel counts. Other parts of the project need matching work. The options dialog has to respond to WM_DPICHANGED by rescaling its controls and fonts. The two-monitor tests should confirm that the caption is centred low on the primary's share of the frame and that the frame-rate text begins at the primary's corner, including for a window that only partly covers the primary.